A number of GL and UI tests each carry their own copy of the same helper. The helper reads a file from the demo data tree: it looks up VAEL_SOURCE_DIR, falls back to the current directory, and joins a fixed subdirectory such as demo/effects or demo/gui. Every copy has a slightly different name and base folder. Any change to how demo files are found has to be made in all of them. One shared way to read demo source files is wanted.

In this glow composite test, DemoEffectText opens VAEL_SOURCE_DIR (or ".") plus "/demo/effects/" plus the name in binary mode. It slurps the file through a stringstream and converts it with plat::Utf8ToWide. Nearly identical helpers live in the water and shadow pass tests, the quest, alchemy book and add-note UI tests, and ReadDemoLayout in the UI fixture header. They differ in the name, in whether the base is effects or gui, in whether they take a file name, and in whether they convert to wide text. I will put one reader, testsupport::ReadDemoSource, in support/DemoFiles.h. It takes a path relative to demo/, so callers write "effects/post_ps.eff" or "gui/QuestMenu.gui". That lets one function cover both trees, unlike baking the subdirectory into the helper's name. It should return plain UTF-8 bytes so callers that write files, like transform.vsh into the temp dir, need no conversion. Effect callers wrap it in plat::Utf8ToWide themselves, which keeps the wide-string concern out of the shared code.

Behaviour must match the old copies. A missing file yields an empty string, not an error, because the UI tests rely on ASSERT_FALSE(layout.empty()). The env fallback to "." stays as before. ReadDemoLayout can stay as a thin wrapper so its callers don't change. The header changes leave includes like cstdlib and fstream in some test files that now may be unused; I'll trim them where I'm sure. These tests already exercise the function, and a small check that a known demo file reads non-empty would pin down the path joining.